When a password is set with "/set" on the older WMI interfaces, the tool prints the new supervisor password in clear text in its output (for example "g_new_supervisor_password : ABC"). Passwords should be masked in the printed output while still being stored correctly on the machine.

Right now, setting "supervisor password=abc" with a machine created on WMI 2.40 echoes the value back as "g_new_supervisor_password : ABC". The short form of older interfaces stores the password uppercased, and the machine file "supervisor-password" holds the bytes A, B, C. The printed line shows the secret itself, and that output probably ends up in logs and reports. I want the tool to print a fixed mask, "********", in place of the value. A fixed-length mask also hides how long the password is.

The storage has to stay as it is. This test still checks that "supervisor-password" holds A, B, C. It also checks that a later "/password abc /get boot mode" succeeds, so the conversion to uppercase keeps working. Only the display changes. Other places that print password fields, such as the show-settings and get paths for the user password, still need a look so they mask the same way. The test should pin down the exact masked line, including its trailing newline.